Writing a recording works out each tag's name text again for every message, although a device mostly sends the same lists with the same names over and over. The recording writer should do less work per message, and its script text must stay exactly the same as now.

Today `append_message(text, read)` starts from nothing on every call. For each tag, `name_of` runs `strnlen` and trims the blank padding of full entries eight bytes at a time. Before that, for full 256-byte entries, `append_message_line` walks the names again, up to the first that is not short, to decide whether to write `names=256`. The `RecordingWriter::run` loop calls this for every message of every batch, so a list that repeats pays the full cost each time. I want state that lives for one recording, passed in by the caller, so a message can reuse what the last message of the same list produced. I add an overload that takes a `NameTokens &` and forward-declare the class, so this header does not pull the definition in. The plain overload stays for one-off writes and as the reference output. The writer thread owns one instance across all its batches. Tags also tend to share a status and timestamp in runs, so I probably also copy the text of a record that matches the one before.

The reuse must never change the output. The test writes a mixed sequence of reads with one kept instance and checks each message against a fresh `text_of`. It includes one byte changed in the middle of the names and a last name that fills its entry. It also covers a list larger than the kept state may hold, the same list id in the other stride, and a caller stepping by 40 over 256-byte entries. Null `names`, fewer tags of the same list, and twenty alternating list ids complete it, and the whole sequence runs twice.